The dialer opener is tied to the concrete main window and to the modem monitor. It even decides whether a tel: link can be dialled by checking if the window's "&Dial" button is enabled. That makes it hard to test on its own, and it couples dialling to one modem class. I want the opener to work against anything that can dial and report whether it currently can. The behaviour users see should stay the same.

At present DialerOpener holds a frmMain and a ModemMonitor. A confirmed number goes to m_modem.ConfirmDial. The window is reshown with ShowAndActivate. DialFromPage checks m_window.cmdDialer()->isEnabled() to decide whether to show the "No modem is open to dial the number with." message. That check reads a UI widget to learn a fact the modem already knows. ModemMonitor only pushes that fact out through its dialerEnabled signal, and the dial state lives in a shared RunState.

I plan to introduce a small dialler interface. It has canDial(), dial(number) and an availabilityChanged signal, and ModemMonitor implements it. ModemMonitor then owns its buffer and dial step instead of RunState, and it tracks m_canDial so it emits only when that value actually changes. The opener takes an IMainWindow and the dialler. That lets a test supply fakes instead of a real frmMain and a serial port. DialFromPage asks canDial() directly, so the answer no longer depends on a button's state, which could lag behind or differ from it. MainProgram seeds the button from canDial() and connects it to availabilityChanged. The header comments need to drop the word "modem" where it now means any dialler.

Tests should pin down three things:
- a confirmed number reaches dial() and the window comes back;
- a tel: link with canDial() false shows the message;
- availabilityChanged fires once per real transition, and not on repeated closes.